When several plugin instances check the news feed together, one downloads and the others wait their turn. A waiting instance can be let through before the fresh reply reaches the cache, so it reads the old feed or downloads again. An instance that waited should see the feed the previous download just brought.

Right now `run()` downloads, then takes the `DownloadGate` and stamps `lastEnded[key]`, which lets a waiting instance go ahead. Only after that does it check the reply, write the cache with `writeTextFileAtomically` and call `parseCachedFeed()`. So there is a window where another instance is allowed in but the cache still holds the previous feed. I want to move the checks and the cache write before the gate block and keep parsing after it. Doing all the parsing inside the gate would hold other instances back for work they don't need. So I pull the validation out into a helper that returns whether the reply was a feed: thread exit, a 200 status, a complete reply, valid UTF-8 up to the first zero byte, and the `isFeed` check. `run()` then parses only when the helper returns true.

A failed write still returns true, so the old cache is parsed again. That matches the existing comment. The header needs the new declaration. A test should have two instances share one gate and check that the second one reads the newly cached text, not the stale file. Any test helper that prepares a private home probably needs to create the full settings path first.